The "Feature Lookup" entry on the Tools menu does nothing today. It is greyed out, and even when it is enabled it has no action behind it. Users need it to open the ECG feature lookup window over the main window. The lookup should be connected to the database and preset to the current species, so they can look up features while reading a trace.

In buildMenus, mnuFeatureLookup is created with a null handler. It is also listed in the loop that disables the menu entries which need a loaded case, alongside MenuRhythm, Morphology, Disprofile and the others. So the item is both inert and disabled. The lookup is reference material and does not depend on an open record, so I am taking it out of that disable loop and giving it a real handler, mnuFeatureLookup_Click. The handler needs declaring in the class header. Its body belongs in the Tools-menu source, next to where Disprofile_Click is declared to live.

The handler stops Timer1 so the marker blink pauses while the window is modal. It then points both data controls of frmFeatures at DatabasePath and refreshes them. If that throws an AppError, it shows a critical message box and still opens the form. It checks the species radio for dog ("D") or cat ("C") and leaves it alone for anything else, then shows the form modally. I still need to confirm the form restarts the timer when it closes. A test should check that the item is enabled and wired after buildMenus, and that the species preset is right.